When the scene builder is given constants on the command line, such as a precise `--stiffness`, the value written to the scene's config.txt loses digits. The program then reads back a float other than the one the user asked for. Every given constant should come back from the config as exactly the float it names. The tool should also refuse, with a clear error, an output path that is an existing file, and leave that file untouched.

Today `Format` prints each constant with "%g", which keeps only six significant digits. A stiffness of 61.2345678 comes out as 61.2346, and that parses to a different float than 61.2345678f. The cause is the precision, not the parsing. Nine significant digits are enough to round-trip any float, so I'll switch to "%.9g". I prefer that to a fixed count of decimals, which would pad short values and still cut small ones short. The defaults the tool picks itself have three digits, so "%.9g" still prints them as they are. I'll update the comment on `Format` to say so. One edge case: a double such as 1.7 printed to nine digits reads back as 1.7f, which is what matters. The test should compare floats, not text.

The test runs the tool with `--stiffness 61.2345678 --mass 1.7`. It scans the "stiffness" and "mass" lines of config.txt with %f and expects exact equality with 61.2345678f and 1.7f. I'll also pin down the case where the output path is an existing file. The run should exit with status 1, the error should contain "taken: cannot make the output folder", and the file should keep its content. I still need to check whether the folder-creation code already reports that message this way.